Commits made through our commit path should run the repository's commit hooks exactly as `git commit` does. That means pre-commit, prepare-commit-msg, commit-msg and post-commit, in git's order, with the arguments git passes. prepare-commit-msg in particular must receive the message file and the right source. A plain commit with a message reports "message". An amend that keeps HEAD's message reports "commit HEAD". Users rely on hooks that inspect these arguments, so any difference from git silently changes their behaviour. The commit result should also report every hook that ran.

The hooks tests so far cover single-hook behaviour: timeouts, cancellation and killing the process tree. Nothing checks that `commit_staged` drives the full commit hook sequence the way git does. I still need to look at how `commit_staged` invokes hooks today. My guess is that it runs only some of them, or runs prepare-commit-msg without the source arguments git supplies. Hooks often branch on that second argument, for example to skip templating on amend, so anything short of git's exact behaviour is a real divergence.

I don't want to hand-code the expected argument lists in the test, because I could easily encode my own misreading of git. Instead I'll install the same recorder hook in two clones, `ours` and `twin`. We commit in one and real git commits in the other, and the two `.git/hooks.log` files must be identical. I'll add targeted `find` checks on top of that. One pins "prepare-commit-msg .git/COMMIT_EDITMSG message|" for the plain commit. The other pins "commit HEAD|" for the amend. That way a broken recorder that logs nothing can't pass just because both logs are empty. I'll also assert that `made->hooks` has four entries ending in "post-commit", so the result really reports post-commit and not only the pre-commit stages.

The amend case is the edge that matters most. An empty message with `Amend::Yes` has to correspond to `--amend --no-edit`. It must reuse HEAD's message and report its source as `commit HEAD`, not `message`. Between the two phases I'll delete the log so each comparison covers a single commit. On the implementation side, `commit_staged` probably needs to write the message to COMMIT_EDITMSG before running prepare-commit-msg. It should read the message back after commit-msg, in case a hook edits it. It should run post-commit after the ref update and record each hook in the result.